When building a LOM database from the command line, the temporary database is created with no directory given, so it ends up somewhere other than where the editor puts its temporary files. The command-line build should use the same temp folder as the editor.

Right now makeLom calls lom::BuildLomDatabase with an empty string as the second field of its input, next to eidFile and catalogue.size(). Judging by the need, that field is the temp directory. With it empty, the builder probably falls back to the working directory or some default. The editor, though, keeps its temp files in a folder that the shell code works out. The CLI path should use that same folder so temp databases land in one predictable place. A TempRemover then deletes the database by name through lom::DeleteTempDatabase.

Rather than rebuild the folder logic here, I'll create a shell::ShellState, call shell::EnsureTempDir on it with HostUtility::instance(), and pass folders.TempDir through. That needs two more includes, host_utility.h and lom_settings.h. I should check that EnsureTempDir creates the folder when it is missing and behaves sensibly without an editor session. A test should confirm the temp database is created under TempDir and is still removed afterwards.